When a plot title contains bytes that are not valid UTF-8, the SVG title does not replace them the way the JSON output does. A character that is cut short, such as a three-byte lead followed by only one continuation byte, comes out as two U+FFFD marks instead of one. The SVG and JSON should show the same title for the same input, so the replacement rule should match.

Today `utf8Length` returns 0 for anything malformed. `addEscaped` then writes one U+FFFD and moves on one byte, and `characterBytes` counts that byte as one character. So a truncated `\xe2\x82` followed by `n` becomes two replacement marks. The JSON writer treats the lead byte and the continuation bytes that fit it as one unit and writes one U+FFFD for it. I want a single helper that returns both the span and whether it is well-formed. A broken span runs from the lead byte up to the first byte that does not fit. Overlong forms, surrogates and values past U+10FFFF fail on the second byte and span 1. Stray bytes also span 1. A NUL in the second or later position stops the span, so a truncated character at the end of the string never reads past the terminator.

`addEscaped` can then switch on 0 for the invalid case and advance by the span. `characterBytes` should use the same span, so the title shortening counts and cuts along the same boundaries. The test should use a title holding a stray `\xff`, a lone `\xc3`, a surrogate `\xed\xa0\x80` that becomes three marks, and a cut-short `\xe2\x82` that becomes exactly one mark before the `n`.